When someone presses 帮助 in the picture edition, the help page is looked for in the program folder. Setting DTK_PROGRAM_DIR therefore points it at a place where the page does not exist. A page that is missing also gets no clear message. Help should always come from beside the executable, and a missing page should say so plainly.

Right now `pictureHelpFilePath` joins `kPictureHelpFileName` onto `files::programDirectory()`. That honours DTK_PROGRAM_DIR, which is meant for sys.ini and dtk.mdb. The page itself is built beside the binaries, so once the folder is moved the viewer is handed a file that isn't there. `openHelp` doesn't check the file either, so the viewer shows its own confusing error, or nothing. The scan edition has the same problem through `scanHelpFilePath`.

I'll give both editions one shared helper, `helpPagePath(fileName)`, built on a new `executableDirectory()` that skips the env override. That replaces two near-copies of the same path function, and `pictureHelpFilePath` and its declaration go away, along with the QDir include. `openHelp` will take `*ctx.dialogs` and `ctx.window`, so that a missing page shows an exclamation message instead of starting a viewer. The picture window test should then expect the application dir rather than the temp folder. The help tests should pin two things: the page path stays put when DTK_PROGRAM_DIR changes, and an existing page opens with no message.